The DDE command targets in the collection area are wired as a handful of loose lambdas that each forward to the formula bridge, the collection, the editor or the editor engine. Any target left unset is silently skipped. The wiring should instead point straight at the objects that do the work, matching how the evaluation road and the editor menus now reach their peers, so the connections are easier to read and to check.

Right now CollectionArea fills DdeTargets with std::function members. newRecord and updateRecord forward to bridge_, removeRecord to bridge_ too, loadCollection to collection_, setEquation to peers_.editor behind a null check, and storedDescription to editorEngine_. runDdeCommand then tests each function before calling it. Every lambda only captures this and forwards, so I'll swap them for plain pointers to the bridge, collection, editor and engine. The command code checks each pointer for null and calls the method. That is the same peer-pointer style RoadPeers and EditorMenuPeers are moving to, and it lets the compiler catch a wrong signature.

One thing changes. t.editor takes peers_.editor's value at construction, while the old lambda read it at call time. If the editor is created later, that pointer stays null, so I need to confirm where peers_.editor gets set. Edge cases worth tests: UDFUpd with no poked description and an engine keeps the stored description. Null records still returns true. Null collection or editor makes the matching command a no-op.